When a client stops reading or its socket ends while the room is sending a round, the room is torn down under its own feet. A departing or overflowing client should be dropped only after the round finishes, and other clients should still see its vehicle go.

Today TcpServer::Send calls room_.Disconnect directly once bytesToWrite passes kMaxUnsentBytes. The disconnected signal does the same. Either can fire while Room is inside Broadcast, walking connections_. Drop then erases from that map mid-walk, which probably invalidates the iteration. My fix is to make the server defer both paths. The disconnected handler becomes a queued connection, and the overflow path marks the client as overflowing and closes it on a zero-length single shot. The Overflowing flag makes later sends in the same round return early, so the close is scheduled only once. Guarding inside Room against reentrancy would mean deferring erasure there, which is more invasive.

While I'm here, Drop has only ever voided nowMs, so I'm removing it from Drop and Disconnect. Every caller has to follow: Consume, the login timeout in Broadcast, the server, and the room tests. A loopback test should pin down that when one client closes, the other promptly sees a positions line giving its vehicle kind 0.